The screenshots tool captures the main window and every dialog as PNGs, but nothing checks what a screen reader would hear on those same screens. Today an image-only button can have no name, and so can a field whose label is a separate static text. A list view can also fail to give its rows' text, and nobody notices. I want an opt-in `--accessibility` switch on quorvella-screenshots. With it, the tool walks each screen it shoots as an assistive tool would and fails on any input control that has no name, is missing from the tree, or has the wrong role for its kind.

Today the Shooter takes an output directory and a zoom. Save processes events, grabs the window and writes a PNG, and only a failed write marks the run as failed. MainWindow and Dialogs each build a QtHost on the stack and drive it through every screen in both orientations. That already visits every screen the program has, so the check belongs in Save, just before the grab. At that point the window is laid out and events have been processed, and the rest of the file can stay as it is. Save does not know which host it serves, so I keep a QtHost pointer in the Shooter. It is set when each host is built and cleared before the host goes out of scope. When the program does not end on the close request, the catch of StopRun falls through to the same clearing.

The check has two halves. The first walks the QAccessibleInterface tree from the window, skipping invisible nodes. It records every interface it meets by its QObject, and it fails on any PushButton or ButtonMenu whose name is empty. This half is how the toolbar image buttons and the screen menu button get caught. The walk does not descend into Tree, List or ComboBox nodes. Their rows and entries belong to the list, and walking them would be slow and would flag rows rather than controls.

The second half uses the model. For the host's TopWindow, I take each control of a kind that takes input and map it to the role a screen reader should hear. Button becomes PushButton, CheckBox becomes CheckBox, Radio becomes RadioButton, Edit becomes EditableText, Combo becomes ComboBox, DatePicker becomes SpinBox, ListBox becomes List and ListView becomes Tree. Statics and other kinds map to nothing. For each control whose widget exists and is visible, I look it up in the met map. It fails if it is absent, if it has a different role, or if its name is empty after trimming. Driving this from the model rather than from the widgets alone matters. A widget the walk never reached would otherwise go unnoticed, and this way the failure message can carry the control id, so the failing control is easy to find.

For a list view with at least one row and one cell, I also ask the table interface for cell (0,0) and compare its name with the model's first cell through ToQString. This requires RowsModel to answer Qt::AccessibleTextRole with the same text it shows, which it will do along with DialogView's new naming of fields from the label before them. The walk is what keeps those fixes honest. I compare exact text, not just non-empty text, so that the check proves the cell gives the real row.

Some edge cases. With no top window, only the button walk runs. Hidden controls, such as the other orientation's layout, are skipped on both sides. I do not pin the ListView role to QTreeView by assumption. If the widget turns out to expose a Table, the role check will fail loudly, and I will adjust the map then.

The flag is opt-in, so plain screenshot runs behave as before. In main I parse `--accessibility` ahead of `--zoom`, pass it to the Shooter, and extend the usage text. A test should run the tool with the flag under the offscreen platform and expect success. It should also confirm that clearing a static label's text, or removing a toolbar button's tooltip name, makes the run fail with a message naming the screen.